The C++ Python-binding sources are not formatted consistently. Some one-line function bodies stay collapsed onto a single line. Docstring literals inside type slot tables and method definitions are wrapped in a different style from file to file. Include blocks are out of sorted order. The structured-grid binding file should be reformatted to match the formatter style the rest of the bindings now use. It matters because inconsistent formatting makes review diffs noisy and can make a formatting check fail. Behaviour, docstrings and exported names must stay exactly as they are.

Right now the structured-grid binding does three things. The docstring for the type's Py_tp_doc slot is a const_cast over adjacent string literals, opened with a parenthesis on the slot line and indented deeply beneath it. The ml_doc for structured_grid_def continues its concatenated literals aligned after the `=`. The three exported helpers, make_StructuredGrid, make_structured_grid and structured_grid_type, are each written as a single-line function. The other binding files are being brought to one formatter configuration. In that configuration short functions are not allowed on one line, and long initializers break after the key or the `=`. This file has to follow the same rules or a formatting check will probably flag it.

I could hand-tune only the lines that look worst, but that would drift from what the tool produces. So I am running the formatter over the file and accepting its output. That output moves the const_cast onto its own continuation line after Py_tp_doc, with the later literals aligned after its opening parenthesis on the lines below. It puts the ml_doc literals on fresh lines after `=`, and it expands each helper into a braced body with the return on its own line. The main risk is the string literals. Adjacent literal concatenation has to keep every piece and every "\n", including the "--\n\n" signature separator that Python uses for __text_signature__. I will check that the text matches character for character.

Nothing semantic changes. The slot order, the METH_FASTCALL | METH_KEYWORDS flags, the dealloc cast and the sentinel all stay the same. There is nothing new to test. The existing tests that import the module, construct a grid through structured_grid and read the docstrings and the inspect signature should pass unchanged. A formatter check in CI would pin down that this file stays in line with the others.